Several files, including this controller scripts test, don't match the project's formatting style. Some lines run past the column limit. Short switch cases are written out over several lines when they would fit on one. Hand-aligned trailing comments and table layouts drift from what the formatter produces. The files should be brought in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this test file, two spots don't match the formatter's output. The first is the construction of the `change` script in ControlsChangedOnTheirPageComeBackAfterARestart. It breaks after the `=` and wraps with a hanging indent, but the formatter prefers to keep `"frames 5\n" + test::ClickAt(options) +` on the assignment line and align the continuation operands under it. The second is the `for` loop that counts occurrences of " waiting " in state2.txt. It sits on one line that runs too long, so the increment clause has to wrap to its own line, aligned with the init clause. The same pass covers the other touched files. It collapses one-statement switch cases such as `default: break;`, splits long conditions and calls, re-aligns trailing comments on constants, and lets the formatter lay out the pad-label table.

This is whitespace and line breaking only. The string concatenation keeps the same operands in the same order, so the script fed to Play is byte-for-byte identical. The loop keeps its find-from-at-plus-one stepping, so the count checked against 32 doesn't change. I'm not rewriting the count with a helper or std::count-style logic, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing tests, including this one, should pass unchanged, and that is what shows the reformat didn't alter behaviour.